When a catalog has unsaved changes and I choose New or Open (and probably Exit or closing the window), I am asked whether to save. If I say Yes and the save then fails, for example because the target is a folder or the folder no longer exists, the command goes ahead anyway and my catalog and its changes are discarded. The warning even says the catalog is still open. A failed save from that prompt should stop the command and leave the catalog open and unchanged, with a message that says so. Answering No, or cancelling the Save As, should still let the command continue.

Today `checkforchanges` returns nothing. On Yes it calls `menuItem3_Click`, which either writes to the current name or, with no name, falls through to `menuItem4_Click` and the save dialog. `writeCatalog` catches the error, shows the warning and returns false, and `menuItem3_Click` then leaves `changed` set. But `menuItem9_Click` and `menuItem2_Click` cannot see any of that. They go straight on to `newvarnath` or the open dialog, so a failed write is followed by throwing away the very catalog the user asked to keep. The warning's closing sentence, "The catalog is still open and its changes are kept", is then simply untrue.

The prompt has to report back, so `checkforchanges` should return a bool meaning "go on". Making `menuItem3_Click` return a bool is tempting, but it cannot tell a cancelled Save As from a failed one, because `menuItem4_Click` drops both into void. I will leave the menu handlers as void commands. I will pull the named-file write into `saveCatalog`, which returns whether it wrote and clears `changed`, and make `saveFileDialog1_FileOk` return its result. Then the prompt can do the same steps itself. When there is no name it asks for one with `saveFileName`. A nullopt, meaning cancelled, counts as "go on", and otherwise it returns the outcome of `saveFileDialog1_FileOk`. When there is a name it returns `saveCatalog()`. `menuItem3_Click` still behaves as before on the Save command. No still returns true, and so does an unchanged catalog.

New and Open then return early when the check fails. Exit and the frame close probably route through `checkforchanges` too and need a look so they also stay open on a failed write. The message text should become one that is true in every case: the catalog was not saved and is still open, with its changes.

Alongside this, `openFileDialog1_FileOk` reads through `catalog::readCatalogFile` instead of reading the file into a fresh catalog. A file holding tables, none of them the catalog's, is then refused rather than opened as an empty catalog whose next save would overwrite it.

Tests should run New, Open, Exit and frame close, each with a named catalog whose path is a folder and with an unnamed catalog whose Save As target folder does not exist, answering Yes. Each must leave the window visible and the catalog state unchanged, and never ask for the open dialog. It must show exactly one message that names the path and contains "was not saved and is still open". A separate test should open a non-catalog data-set file and check that nothing changes and the file is not overwritten.